The test ContextsOutliveTheThreadsThatMadeThem captures stdout for its whole length, mostly to silence the report each new context prints. Google Test writes its failure messages to stdout, so a failing expectation in this test is swallowed with that noise and only a bare failure shows. This test covers how contexts are released when their threads end, which is easy to break. When it fails, the reason should be readable, while the context reports stay quiet.

Right now the test calls CaptureStdout at its very start and GetCapturedStdout only at the end, after the last EXPECT_EQ. Everything in between runs under capture: the loop whose threads each make a context, the pixel checks on drawn, the window-thread checks that follow (probably more expectations there), and the final new-thread render with its "a new thread renders" expectation. The captured text is thrown away, so any failure message printed by those expectations is thrown away with it.

I want capture only around the work that actually prints. The first window is the loop that spins up kThreads threads, because each new context prints its report. I end it with GetCapturedStdout right after the loop, before the drawn pixels are checked. The second window is the single std::thread that calls threadContext()->makeCurrent(), since that probably makes a fresh context and prints too. I close it before the EXPECT_EQ on again rather than after. I also start the first capture after the local declarations so it sits next to the code it covers. I could redirect or silence the report at its source instead, but that would touch the context code for a test-only concern. Narrow capture windows keep the change inside the test.

The assertions stay as they are. What matters is that no expectation sits inside a capture window. I still need to check the middle of the test, around the window-thread and released-context checks and the Wine-specific branch, to make sure nothing there prints a context report that would now leak out. A deliberately broken expectation should now show its full message.